The desktop entries Quillo writes set Icon to the absolute path of the picture next to the program. Many desktops and menus ignore an absolute path in that key, or stop showing the icon once the program folder moves. The icon should be installed into the user's hicolor icon theme, and the entries should refer to it by name. If the picture changes, the next registration should refresh the installed copy. Undoing registration should remove the icon, but only when no entry or shortcut that uses it is left.

Today `entry_keys` adds `Icon` with `d.icon.string()`, which is the full path to the picture beside the program. The spec allows that, but launchers look icons up by theme name, and the path breaks when the program folder contains odd characters or moves. The registration test even pins the path: it expects `keys.at("Icon")` to equal `d.icon.string()`. So the cause is simple. We never put the picture anywhere the theme lookup can find it.

The fix has two parts. The entry gets a bare name from a constant `kIconName`, and the picture is copied to data_home/icons/hicolor/scalable/apps/<name>.svg. I am adding that target to `DesktopPaths` as `p.icon` so the tests and undo can use it. The code already goes through `write_entry` for every entry it writes, so I do the install there, after `can_describe` passes. That way the context entry, the text default and the colour files all refresh the icon, and a newer picture beside the program replaces the installed one. The copy is skipped when the bytes already match. I could make install failure fail the registration, but an entry without an icon is still useful. So `install_icon` returns nothing, ignores failures, and `write_entry`'s result still depends only on `can_describe` and `replace_file` for the entry. It also does nothing if `d.icon` is empty, if data_home is empty, or if the picture is missing or unreadable.

One thing I can't resolve from here: `entry_keys` still writes Icon whenever `d.icon` is non-empty. If the picture file is absent, the entry names an icon that was never installed. That's probably acceptable, but it deserves a look.

Undo needs care. The menu shortcut and desktop shortcut belong to the user and stay, and they show the same icon. After removing our entries, I check whether the edit entry, the open entry, the menu shortcut, or the desktop shortcut (when a desktop directory is known) still exists. If none do, I remove `p.icon`. The `fs::exists` calls take an error_code, so a filesystem error never throws here. Not removing the icon doesn't change the return value.

The existing test changes to expect Icon equal to "quillo" and adds `p.icon` to the paths that must be gone after undo. SetUp now writes a real SVG at `d.icon`, because without it install_icon would skip the copy. The new test should pin several things:
- the themed path equals `p.icon`, and registering copies the exact bytes;
- rewriting the picture and registering the text default updates the copy;
- with a menu shortcut present, undo keeps the icon, and once the shortcut is gone, register and undo removes it;
- with an empty `icon`, the entry has no Icon key and nothing is installed;
- a plain file where the icons folder should be still lets the context entry register, and undo still succeeds.

I also want to check that other callers of `desktop_paths` don't build the struct in a way that now leaves `icon` unset. Everything should go through this function, but I'll confirm that.